The plain AF_PACKET forwarder that bench/veth_forward.sh uses as its yardstick no longer opens interfaces the way a bound jxnode port does. The port now receives one frame per ring slot instead of in blocks, and it transmits from a socket separate from the receiving one. The forwarder still assumes block-based receive and a single socket. It needs to mirror the port again: the same receive ring, transmit socket and thread scheduling. Otherwise the benchmark's latency and throughput comparison between the node and a bare forwarder measures two different designs.

Today the forwarder's `drain` walks a TPACKET_V3 receive ring. It reads the block descriptor at `in->block`, checks `block_status` for TP_STATUS_USER, and steps through `num_pkts` frames with `tp_next_offset`. It then hands the whole block back and advances modulo LC_RX_BLOCK_NR. `forward` takes a `tpacket3_hdr` and reads the VLAN tag from `hv1`. `flush` kicks the transmit ring with `send()` on `s->h.fd`. All of this assumes what `lc_host` used to be: one socket carrying a V3 receive ring and a V3 transmit ring.

The host side has changed. Receive is now a TPACKET_V2 ring with one slot per frame, because V3 only releases a block when it fills or times out, and that costs an idle ping milliseconds. Since a socket's rings share one version, the V3 transmit ring now lives on its own socket. The forwarder's block descriptors and LC_RX_BLOCK_* constants no longer describe the ring that `lc_host` maps. So `drain` has to become a per-slot loop over `in->h.ring`, stepping LC_FRAME_SIZE per slot. Each iteration checks `tp_status` with an acquire load, forwards the frame, and stores TP_STATUS_KERNEL with release. The index wraps modulo LC_RX_FRAME_NR. I'll rename `block` to `rx_slot` so the field says what it indexes.

Giving the slot back right after `forward` is fine, because `forward` copies the frame into a transmit slot before returning. Nothing points into the receive slot afterwards. `forward` changes to take a `tpacket2_hdr`. In V2 the `tp_vlan_tci` and `tp_vlan_tpid` fields sit directly in the header rather than under `hv1`. The rest stays as it is: `tp_mac`, `tp_snaplen`, the TP_STATUS_VLAN_VALID and TP_STATUS_VLAN_TPID_VALID checks, and the 0x8100 default. The transmit path is still V3, so `busy` and the `tpacket3_hdr` slots in `flush` keep their types. Only the `send()` target changes, to `s->h.tx_fd`. Sending on the receive socket would no longer kick the ring at all.

Scheduling also matters here. The node's receive threads run SCHED_FIFO when real time is allowed. Otherwise, on a busy host, a woken thread waits behind other tasks' time slices and the ping tail grows. A yardstick that skips this would make the node look worse, or better, for reasons unrelated to the data path. So before the main loop I'll call the same helper the port uses to set up its receive thread, `lc_host_rx_thread`, with the interface name and `true`. I read `true` as allowing real time for this standalone tool, but that needs a check against its declaration. One call covers both sides, since a single thread drains both interfaces. I considered copying a `sched_setscheduler` call into the tool instead. That would drift from whatever the node actually does, so calling the shared helper is better.

The header comment needs the same update: receive slots instead of blocks, and flushing when the receive rings are empty rather than when the blocks are done. The main loop's poll and flush ordering probably works unchanged, because `drain` still returns whether it found anything. One open question is frames longer than a slot. The port now drops them and counts a length error, while `forward` here copies `tp_snaplen`. Whether `forward` should compare that against `tp_len` still needs a look.

For testing, the tool should build against the new header, and bench/veth_forward.sh should run it in both directions, including over the ring's wrap point. The port's own test already covers the ring wrapping twice without loss or reordering. The benchmark should show the forwarder's idle ping latency in the same range as the node's, not the old block-timer delay.